When a project is saved into a shared folder with the sticky bit set, a group member who can write every file still cannot replace a header owned by another user. Today that case is not handled clearly. The save should refuse up front, before writing any file, and its message should say the file belongs to another user and that the folder's sticky bit lets only its owner replace it.

The save replaces each file rather than writing into it, so in a sticky folder replacing another user's file fails with "Operation not permitted" even though the file itself is mode 0666. If the save only finds this out midway, other files are already replaced and the folder is left half saved. I want the pre-write checks that already refuse a save into a vanished folder to also catch this. For each file the save would replace, if the folder has the sticky bit and the running user owns neither the file nor the folder, the save is refused with "Failed to write <path>: Operation not permitted (it belongs to another user, and its folder's sticky bit lets only its owner replace it)". Simply appending a hint when the rename fails would come too late to keep the folder untouched.

The test needs a second user, so it skips when none is found, and also when the helper can only act in place as root. It saves and changes the project, makes every file 0666, hands all files except M3.h to the other user, and sets the folder to 01777. It then saves as that user via RunAs. It checks the exact message naming M3.h, that the folder's contents are unchanged, and that the last good save still opens. FinishReleases runs before the save, probably so nothing still holds the files.